While a print run waits on a stalled print server, the abort box says "Waiting for the print server . .". That wording should read "Waiting for the server . ." instead. The tests that watch the box during a stalled or stopped server must then expect the new caption.

Today PRINTABORT::showWaiting sets the caption for Waiting::ForServer to "Waiting for the print server . .". Two tests in the slow-printer fixture poll the abort box for that exact text through printingtest::abortBoxSaysWaiting: AServerThatStopsEndsTheRunNamingTheSheetsItTook and EscapeEndsARunWhoseServerStalls. When I shorten the caption, both tests will stop matching. toldWaiting will never become true, and they will fail for wording alone. So I change the expected string in both to the new caption and leave the polling logic as it is. In each test, the no-argument call that detects the plain progress state stays the same.

The same work also touches PrintServer::exchange. It now reads the head of the answer when the server has already replied while the document was going over, so the status is OK and not only Continue. The tests should keep showing that a stalled server produces the server-waiting caption, not the printer one. They should also show that a stop or Escape still ends the run.